The S3M and XM test builders can only lay out a row list on channel 0, via their one-channel line helpers. Tests that need notes on other channels must set cells one by one. Filling any channel of pattern 0 from a row list should be one chainable call in both builders.

Today s3mLine and xmLine each create a builder, add the sample or instrument, then loop over the rows calling cell(0, i, 0, ...). That loop is the only way to lay out a column, and it is hard-wired to channel 0. I'll move the loop into a chainable column method on each builder, taking a channel and rows and writing pattern 0 from row 0. Both line helpers then become a single chained expression. On the XM side, cell already returns *this, so it chains; it will return through set like the S3M cell.

For S3M I'll skip cells whose note and volume are 255 and whose instrument and command are zero. An explicitly stored empty cell probably still gets emitted by packPattern, so skipping keeps the packed data as if the cell were never set. One edge case: a cell carrying only a parameter, with command zero, counts as empty. The XM column writes every row as given.

Tests should check three things: a column on a nonzero channel lands there, s3mLine and xmLine output is unchanged, and empty S3M rows add nothing to the packed pattern.